Lines that include the player's first name or party name are first built into a temporary std::string and then written out. Other screens are moving to printing the pieces straight to the console. These named lines should be written the same way, without the intermediate string.

Right now `Text(const NamedLine&)` copies `line.before` into a std::string. It appends `game.firstName` or `game.partyName` depending on `line.name`, then appends `line.after` and returns the result. Callers such as the room-scene code pass that result to `Write`. The allocation is pointless, because the console already has a variadic `Print` that takes pieces. The neighbouring files are switching from string concatenation to `Print(...)`. So I'm replacing `Text` with a `Write(const NamedLine&)` overload. It picks a `std::string_view` for the name, which stays empty for plain lines, and calls `Print(line.before, name, line.after)`. That means including the console header and dropping `<string>`.

Because the view refers to `game`'s strings, it must not outlive the call, and here it doesn't. An empty name view must print nothing, so plain lines look unchanged. The `Text(...)` call sites have to move to `Write(scenes[k - 1])`. `SneakOut` should take a `NamedLine` for its second part. A test should check that the output is byte-identical for First, Party and plain lines.